Several UI test files each carry their own copy of the same recursive widget-tree walker and the same setup that copies three tagged MP3 fixtures into a music folder and loads it. The tests should share one walker and one library-loading setup, so that copies cannot drift apart and new tests get them for free.

Today at least two test files define a file-local walk that visits a widget and then recurses through gtk_container_forall, so internal children are reached too. Separately, TapHandlersTest and QueueTest each create dir/"music" in SetUp, copy cbr-v24-cover.mp3, v1-only.mp3 and v23-utf16.mp3 into it as a.mp3, b.mp3 and c.mp3, and then wait on appState->loadFromDirectoryAsync with ASSERT_TRUE(runUntilDone(...)). I want walk declared once in the tw::test fixture header as a free function, and a protected UiFixture::loadFixtureLibrary that returns the folder, since those tests keep musicDir around.

ASSERT_TRUE only works in a function that returns void, and this helper returns a path. So on a failed load it throws std::runtime_error, and the test still fails rather than going on with an empty library. The header needs <filesystem>, and the implementation needs the music_fixtures include. Each caller switches to using test::walk and drops its own copy. Behaviour should not change, so the existing tap and queue tests staying green is the check.